The comments in the dial menu tests have grown wordy. Several run three to five lines to say what a sentence would, and short notes take a line of their own above the single statement they explain. The tests are harder to scan than they should be, and the comments drift from the facts the assertions rely on. I want each comment cut to what a reader needs: process-wide ids from 1, queue order, one commit, a failed load ending the chain, and the timing window. What the tests do and assert must not change. The helper and sibling test files get the same treatment.

The header comment on the icon-items test spends five lines on facts the test and its long name already carry. It says ids are process-wide from 1 and taken at the call. Queued icons wait for a commit and load one at a time in queue order, even when loads complete inline. A failed load ends the chain and leaves the rest for the next commit. It also has a parenthetical about ctest running each test in a process of its own, and it says the built-in-icon item "(always InkColor)" lands "before queued icons". I plan to keep every behavioural fact in three lines. The ctest aside goes, because "process-wide from 1" is what the assertions depend on. "Before queued icons" also goes, because "lands at once" already puts it ahead of icons that wait for a commit.

Two notes sit on their own line above the one statement they describe. One says the four-second window lasts four seconds, above the `Known(Create(), NotifyB)` line that opens it before the `Sleep(4100)`. The other says the selection's echo was swallowed, above `if (!invoking) Hits::Reset()`. Folding each into a trailing comment on that statement keeps the link and saves a line apiece. I'd rather do that than delete them. The `Sleep(4100)` only makes sense against the four-second window, and the reset only makes sense once you know the echo is gone.

The racing test's comment over the `points` table talks about a hold before or after the item reaches the menu. It never says which column encodes that. I'll rewrite it around `left`: it is 1 where the hold comes before the item reaches the menu, so the completion adds the item after the clear. That ties the prose to the `1` and `0` entries the loop checks with `MenuItemCount()` and the per-item invokes. It is also shorter than the two-sided phrasing. Claiming less than the old text is fine here, since the 0 case follows from the table.

Only comments change in this file, so no test behaviour should move. The check is that the suite passes exactly as before, and that a read-through finds no code token touched beside the comments. The helper header and the other test files get the same pass. Any code changes there, such as dropped table rows in the input test, need their own look, not just a comment review.